Short dates in the file list use the locale's short date format, and for many locales, including the built-in fallback, that format shows the year in two digits. A file from 1926 and one from 2026 then look the same, which is misleading in a photo browser where old scans sit next to new pictures. Short dates should always show the full four-digit year. The locale's field order and separators should stay as they are, so the dates still look native to the user.

Today `GetShortDateText` takes `nl_langinfo(D_FMT)`, or "%m/%d/%y" when the locale gives nothing, and passes it straight to `FormatTm`. Many locales' `D_FMT` uses `%y` or `%D`, so the century is lost. I don't want to hard-code a four-digit format, because that would discard the locale's order and separators. Instead I rewrite the locale's own format string before formatting, replacing only the year conversions and passing every other field through as it is. The rewrite goes into a small helper, `WithFourDigitYears`, and it also runs on the fallback format.

The scan has to follow strftime's syntax closely enough not to misread the string. After a `%` I skip the GNU flag characters (-, _, 0, ^, #) and then an optional E or O modifier. `%y` becomes `%Y` and keeps its flags. `%Ey` becomes `%EY`, so era-based locales show the full era year and not a Gregorian one. `%Oy` becomes a plain `%Y` with its flags, giving up alternative digits for a full year. `%D` is spelled out as `%m/%d/%Y`, but only when it has no flags or modifier; otherwise it is left alone. `%%` must be consumed as a pair so that a literal "%y" in the text is not rewritten. Any other conversion, a trailing lone `%`, or something like `%Ex` falls through, and its characters are copied one by one. A `%` at the very end stops cleanly at the terminator.

A test should pin down the fallback turning into "%m/%d/%Y", `%D` expanding, flags surviving on `%-y`, `%Ey` becoming `%EY`, `%%y` staying literal, and unrelated conversions such as `%d.%m.` passing through unchanged. It should also check the formatted text for a date in 1926 against one in 2026.